When the chart is zoomed in so that the view falls between two consecutive points of a series, the line joining them disappears, even though it clearly passes through the visible area. Any segment whose two ends both lie outside the plot is dropped entirely. I want the visible part of such a segment drawn, edge to edge, with no dot at its ends, since they are not real data points. A segment that only passes beside the plot must still draw nothing. Undefined (NaN) values should also not affect the automatic axis range.

Today `tracePolyline` handles three cases. A segment with an end inside the plot is clipped with `clipSegment` and drawn. When both ends are outside, the else branch only sets `runOpen` to false and draws nothing. That is why a zoomed view between two points loses the line. The existing Polyline test even states the current behaviour: its first segment, from x = -50 to x = 150 at one height, "crosses the plot" but "is not drawn", so only two polylines are recorded.

The obvious option is to reuse `clipSegment` for this branch, but it is the wrong tool. It works edge by edge in a fixed order (top, bottom - 1, left, right - 1) and moves an end that lies beyond an edge onto that edge. It assumes one end is already inside. With both ends outside, it can put both ends on edges even when the segment never touches the rectangle. A typical case is a segment above the plot whose line, if extended, would cross the top row inside the plot. So I need a real intersection test that also returns the entry and exit points. I'll write a small Liang-Barsky routine, `clipCrossing`, over the inside pixels left..right - 1 and top..bottom - 1. It returns an optional pair and gives nothing when the segment misses the rectangle.

Edge cases. An empty rect returns nothing. A zero direction component (p == 0) keeps the segment only if q >= 0. The entry and exit parameters must satisfy t0 < t1. After rounding, the points are clamped into the rect so they cannot land one pixel outside. If entry and exit round to the same pixel, I return nothing rather than a zero-length line. In `tracePolyline` I draw the crossing with `moveTo`/`lineTo` and add no dot, because neither end is a series point. `runOpen` still goes false and `lastPoint` is still updated, so a following segment that comes back in still starts at the edge as before. The header needs `<optional>` and `<utility>`. The source needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`.

Tests. The existing re-entry test should now expect three polylines: the crossing from (10, 59) to (109, 59), then (109, 59) to (60, 59), then (60, 59) to (62, 59). There should still be a single dot at (60, 59). A new test should check that segments passing above or beside the plot produce no polylines and no ellipses. It should also call `clipCrossing` directly: the diagonal from (0, 60) to (60, 0) should give (10, 50) to (50, 10), and (0, 15) to (15, 0), which passes through the corner region outside, should give nothing. A picture test that zooms between the calibration line's two points and checks for red would cover the user-facing case.

Separately, I'll put a quiet NaN into the equal-points auto-range test so it pins that an undefined value has no position and does not widen or shift the range. I still need to check whether the range code already skips NaN or needs a guard.